Several GUI test classes each carry their own private copy of the same helper, which finds a named child control in a window and stops the test program with a "no control" message when it is missing. The copies are identical and have to be kept in step by hand. Where the password screens test, the operator screens test and the privacy screen test need this lookup, it should come from the shared test support, next to the helpers those tests already share for typing and clicking. It should behave as it does now: default type line edit, fatal stop naming the control.

Right now the password screens test, the operator screens test and the privacy screen test each declare a private static template `in<T = QLineEdit>(QWidget *window, const QString &name)`. Each one calls `findChild<T *>(name)` on the window, calls `qFatal("no control %s", ...)` when nothing is found, and returns the child otherwise. The bodies are the same in all three. The operator and privacy tests already call free helpers from the shared support header, such as `TypeInto` and `ClickControl`, so this lookup is the one piece of control-finding code that is still copied into each class.

The cause is plain duplication. Every new screen test copies the helper again, and if one copy changes, for example a different failure message or a different default type, the copies drift apart. The fatal stop is deliberate: a renamed control in a form fails at once with its name, rather than later as a null dereference that crashes. That intent belongs in one place, with a comment next to it.

I'll move the template into the shared support header as a free function `Control<T = QLineEdit>(QWidget *, const QString &)`. Its body and the qFatal message stay the same, and I add a comment explaining why it stops the program. The header already forward-declares `QLabel` and `Screen`. For the `QLineEdit` default template argument to name a type, I also need `class QLineEdit;` there. A forward declaration is enough for the default argument itself. `findChild<T *>` only needs the complete type where a test instantiates it, and the tests already include the widget headers they use. The header probably still needs a check that `QWidget`, `QString` and `qFatal` are visible where the template is defined. I chose a free function over a shared base class or a macro because the existing helpers in that header are free functions, and the tests are independent `QObject` classes with no common base. The name `in` is too short to be a namespace-level identifier. `Control` reads alongside `ClickControl` and `TypeInto`.

In the password screens test I remove the private `in` and switch every call site to `Control`. That covers the local `typeInto` and `click` helpers, `expectFreshLogin`, the layout check, the OK-button enablement checks, the change-password cycling through `txtPasswordOld`, `txtPasswordNew` and `txtConferma`, and the faulty-store checks. The default type remains `QLineEdit`, so the untyped uses still return a line edit with `text()`, `echoMode()` and `setFocus()`. Typed uses such as `Control<QPushButton>` and `Control<QLabel>` keep their template arguments. The local `typeInto` and `click` helpers in this class stay for now. I'm only removing the duplicated lookup, not folding the class's own helpers into the shared `TypeInto` and `ClickControl`. The operator and privacy tests get the same rename, including the `ClickableImage`, `ListBox`, `QComboBox`, `QPlainTextEdit` and `QCheckBox` lookups. One line in the operator test becomes long enough that it needs rewrapping.

Edge cases: `findChild` searches recursively, and it is unchanged, so controls nested inside layouts or group boxes resolve exactly as before. A wrong `T` for an existing name still returns null, and so still hits qFatal, which is the same behaviour. Because the helper is now a template in a header, each test executable instantiates it itself. That should not cause ODR trouble.

No test changes meaning, so the check is that the three test programs build and pass as before. A misspelled control name should still end the program with "no control" followed by the name. If any other test class outside these three also defines its own `in`, it is probably worth converting in the same way. That still needs a look across the project.